Shortcuts bound to number-row keys (for example Ctrl+1 through Ctrl+9) do not fire reliably on every keyboard layout, so users on some layouts cannot switch tabs or reach other number-bound actions from the keyboard. These shortcuts should work on every layout, app-wide from launch.

During launch, KestrionApplication::launchSteps loads preferences, has Appearance follow them, and installs TextFieldKeyGuard as a process-wide key hook before setting up the update feed. Nothing in that sequence handles number-row shortcuts. The likely cause is that on layouts where the top row produces symbols or accented letters without Shift, the key event carries a different key code than the digit the shortcut was registered with, so Qt never matches it. The fix belongs in a small process-wide component, probably an application-level event filter that maps number-row presses to digit shortcuts, installed with one call right after TextFieldKeyGuard::install().

I prefer this to rebinding each action or special-casing layouts inside DocumentWindow, because one hook covers every window and any later shortcut. I need to check how it interacts with TextFieldKeyGuard: typing a symbol into a text field must still insert that symbol, and only modifier combinations should be remapped. Installing it before any window opens means the first window already has the fix. A test should send a modified number-row key press, carrying the non-digit key a non-US layout produces, and check that the digit action fires. It should also check that the same key pressed without a modifier still types its character into a text field, and that it behaves the same on a US layout.